The last-hole-first bridging rule builds its ring with its own copy of the hole-joining loop, and that loop nearly duplicates the shared in-order helper. Both strategies should share one joining loop so that a fix to it reaches both orders, and the results should stay the same.

BridgeLastHoleFirst builds the outline ring with RingOf. It then walks piece.holes from the last index down to zero. For each hole it passes JoinHole the holes still to join, which are the ones before it. JoinHolesInOrder already does the same thing from first to last, passing the holes after the current one. The only differences are the direction and which slice counts as "later". So I want to give the shared helper an order parameter instead of keeping a second loop. I'm not adding a callback that picks the slice, because direction is the only thing that varies. I'll add a HoleOrder enum to the header, update BridgeNearestHolePoint to pass kFirstToLast, and reduce BridgeLastHoleFirst to one call with kLastToFirst.

I have to get the reversed index right. With holes.size() - 1 - k, the later slice is begin up to the joined hole, excluding it. A piece with no holes must return just the outline ring. The first error still has to stop the loop. A test should check that last-first rings and error messages match the old output. It should cover zero, one and several holes.